With the cue grid showing and cues multiselected, using a time tool (HOLD, DELAY-IN, LINK TIME) leaves the right panel wrong afterwards. The time entry's box covers the foot of the sequence panel and the top of the cue grid. Once the tool is finished, answered or cancelled, that strip is not given back as it was, and the chosen cues' marks there can be lost. The panel should come back exactly as it was drawn, with the chosen cues still marked.

`open_time_entry_box` calls `cover_sequence_panel()` and then fills and outlines the rectangle 229,180 to 639,260. What lies under that rectangle is not just the sequence panel. It also covers the head of whatever sits below it: here the multiselect cue grid, elsewhere an editor's title bar or the analogue view. Closing probably only puts the sequence panel back, so the grid's top rows either stay blank or get redrawn plainly, without the multiselect marks.

I'd rather not teach the box's closing how to redraw each possible neighbour, because the grid's marks depend on multiselect state it knows nothing about. Instead I'll keep a picture of the box area with `_getimage` when the box opens and put it back on close. Only one box is ever up, so a single static buffer of 4 plus width times height bytes is enough. I'll record whether the grab succeeded so that closing never restores garbage.

The analogue view is the awkward case. Its faders would paint over the box while it is up, and a restored picture would show them where they stood before. So when `OPT_ANALOGUE_VIEW` is set I hide the fader widgets and note that in the box. Closing then has to restore the picture and show the faders again at their current positions. Related to this, `refresh_multiselect_leds` must stop skipping `LED_ON_BOTH` cells, or a cue that is chosen and then taken back keeps looking chosen.

The test should choose two cues and capture the right panel text (229,105 to 639,479). For HOLD with a typed time, ESC on DELAY-IN, and LINK TIME with its follow-up questions cancelled, it should check that the panel differs while the box is up. After each case it should check that we are back at "SELECT CUES TO MULTISELECT" and that the panel matches the captured text exactly.